A remote SCPI client can leave the application stuck behind a modal box. A command that asks a question, such as a confirmation, still opens a dialog on the instrument's screen. Opening a window remotely can also pop up a message box, for example when no window id is free or an offset file does not load. Until someone clicks it, the client just waits. Remote commands should never open a modal box. Questions should get a sensible default answer. Whatever the application would have told the user should come back to the client as an SCPI error it can read.

Today `CScpiSession::command` swaps the core's `CCorePrompts` by hand. It silences `message`, captures `warning`, runs `RemoteCommand`, and restores the saved prompts only if the core is still in `RemoteWindows()`. It leaves `askYesNo` alone, so any action that asks the user still opens a dialog. The file commands do the same swap again in `runFileCommand`, with yes-answers and fixed paths. `instrumentCreate` calls `RemoteOpenWindow(kind)`, and whatever that window-opening reports goes through the main frame's message sink, which shows a box. `storeTrace` calls `WriteCSVFile` with no prompt guard at all, so a large export can ask whether to go on.

Rather than patch a third and fourth copy of the swap, I want one scoped guard in a shared header. It takes the link, the core, whether questions are answered yes, and an optional path. It collects the last report and whether it was a warning, and it restores the prompts when it goes out of scope, keeping the existing check that the window still exists. `command` uses it with questions answered no, since a client that did not ask for something should not get it. The file commands and `storeTrace` answer yes with the client's path, because the client explicitly requested the file. As before, only a warning becomes `kSettingsConflict`; plain messages are still dropped.

Window opening happens before any core exists, so the prompts cannot be used there. `RemoteOpenWindow` instead gains a `QString* told` out-parameter. For the duration of the call it swaps `m_messageBox` for a collector and restores the old sink on every return path. The `CRemoteLink` interface, `CMainFrame`'s declaration and the test's `NoWindows` stub all need the new signature. If a window opened and anything was told, `instrumentCreate` still selects the new window but also pushes a `kSettingsConflict`. The quote and control-character scrubbing used to sit inline in `command`; I'm moving it into a static `errorInfo` helper so both paths produce a valid one-line quoted string.

For tests, the server fixture should make the frame's message sink open a real `QMessageBox`. A timer should watch for any active modal widget, reject it and record its text, and `TearDown` should fail if anything was recorded. That pins down that neither commands nor window opening ever show a box.